The dialog key list and the rules for each key's type and default are copied by hand in the loader, the generator and the verification tool, and fields are picked by index number. Keep one shared description of the keys. Also let tools read any dialog by number and turn a section name into a dialog number, so the copies cannot drift apart.

Today the loader reads each of the thirteen fields with its own hard-coded call: text, integer or flag, with a default of empty, zero or false. This header exposes only a list of key names. The verification tool keeps its own lower-case copy of that list and its own `DialogNumber`, which returns -1 and accepts leading zeros and any length. It also decides integer and flag handling by index (k == 2, 4, 6, 8 and 12). The generator has a third copy. I am moving the key table, with each key's kind, member pointer and default, into a shared dialog keys header. `ReadDialog` will loop over it, and the tools will switch on the kind instead of index numbers.

Here I drop the name list and make `ReadDialog(story, number)`, `DialogSection` (now taking `std::int64_t`) and `DialogNumberOf` public, so the tool shares the loader's rules instead of copying them. `DialogNumberOf` matches the prefix in any letter case through `IniNamesMatch`. It rejects an empty number, non-digits, more than ten digits and leading zeros other than a lone "0". It also rejects values at or above the `std::int32_t` maximum. Tests should pin "dialog0", "Dialog12", a rejected "dialog012" and bare "dialog", the int32 boundary, and `ReadDialog` giving defaults for a number outside the table.